The short form of a menu's entries ("Name Kind", "/0"-style qualifiers, "-" for an empty reference) can only be built inside the menu test. New tests of hidden array elements and collection members need to compare menus the same way, and the format must not drift between copies.

Today this menu test file defines Short and ShortList itself. Short turns one JSON entry into "Name Kind", or "-" when the Reference is null, and adds "/" plus the qualifier digits when a Qualifier is present. ShortList maps that over a list into Lines. The new --hide coverage will probably want to read a built menu's entries in the same short form. Copying the helpers there would let the two formats quietly diverge.

So I'm moving the pair into a shared menu_state.h under a menustate namespace. Here a using-declaration for menustate::ShortList keeps every existing call site unchanged. Short is probably only used through ShortList in this file, so it needs no using-declaration. The moved code has to keep exactly the same output, including the null-reference dash and the qualifier digits written back to back. Otherwise the existing expected Lines in MenuTest would fail. Whatever builds these tests also needs a look, so that the header and any source file behind it get compiled in.